A setting's kind is held as a bare small integer, with three named values nested inside the settings item struct. Anything that fits in a byte can be passed where a kind is expected. The load and save loops quietly treat any unknown value as a boolean. The same loose byte style is used for the view mode and for similar small choices elsewhere. I want the kind of a setting to be a real, closed type, so that the compiler rejects a stray number and flags any kind the switches forget to handle. The settings file and its behaviour must stay exactly as they are.

Today SettingsItem has an anonymous enum with kInteger, kString and kBool backed by uint8_t, and its Kind field is a plain uint8_t. AddItem and FindOfKind take a uint8_t kind. Load and Save switch on item.Kind with cases for integer and string, and a default that reads or writes a bool. So any value other than 0 or 1 ends up in the bool branch, and nothing stops a caller from passing an unrelated byte, for example one of the view mode constants, which are also uint8_t.

The cause is that the kind is an integer, not a type. I'll add a scoped enum, SettingKind, at namespace level with Integer, String and Bool, keeping uint8_t as the underlying type so the struct's layout stays about the same. The header needs <cstdint> for that, and it probably only compiled before through a transitive include. Pulling the enum out of SettingsItem gives the name SettingKind::Bool, which reads better than SettingsItem::SettingKind::Bool. It can also be named in the private declarations of AddItem and FindOfKind without qualifying it by the struct.

I could keep the nested unscoped enum and just give it a name. The enumerators would still convert to int, though, so the looseness would stay. A scoped enum is the point. With it I also swap the default branch in Load and Save for an explicit case SettingKind::Bool. With all three enumerators listed and no default, a compiler warning for an unhandled enumerator will fire if a fourth kind is added later. The cost is that a corrupt Kind value would now fall through the switch and do nothing, where before it was treated as a bool. That is acceptable, because Kind is only ever set by AddItem, from the three Add functions.

Nothing in the stored data changes. Kind is never written to the ini file; only values are, through ReadInteger, ReadString, ReadBool and their Write counterparts. The defaults in AddInteger, AddString and AddBool are set as before. FindOfKind keeps its rule of returning nullptr on a kind mismatch, so GetInteger on a bool key still gives 0 and SetString on an integer key still does nothing.

The same cleanup goes beyond settings. The view mode byte constants become an enum class ViewMode whose numbers stay 0 to 3, because the settings file stores them. StartViewMode now returns ViewMode and still falls back to Windows for anything other than Desktop, Windows or Raw, Specific included. CommandFacts::viewMode takes the new type. Document's double-click byte becomes a DoubleClickAction, and its import kind becomes ImportKind. The save-depth tests move to SaveDepthSet and SaveDepth as well. Every caller that compared against kMode constants or passed raw numbers has to be updated. I still need to look for any remaining uses of SettingsItem::kInteger and its siblings outside this file.

For tests, the loop over view modes in the command state test should use the enum values. On the settings side, a round trip is worth pinning down: register an integer, a string and a bool, save, load into a fresh instance, and check that each value comes back. A getter of the wrong kind should return its empty value, and a setter of the wrong kind should leave the value untouched. StartViewMode should map a low byte of 0, 1 or 2 to that mode and a low byte of 3 or more to Windows, because only the low byte of the stored value counts.